The subscription list tests spend two tests on one fixture setup: one checks that lookup needs both the data point and the destination, and another checks removal on a richer list with empty slots. The first adds nothing the second cannot cover. Fold both into one test over the richer list, so lookup is also checked with empty slots present and the suite stays short without losing any check.

Today FindNeedsDataPointAndDestination builds a two-entry list, checks that Add(nullptr) is ignored, and checks Find by data point and destination. RemoveFreesMatchingEntriesAndEmptySlotsOnly builds a longer list with nullptr slots pushed straight into Entries() and then checks Remove. I can run the lookup checks on that longer list before the Remove call. The list then holds seven slots: two nullptr slots pushed directly, with data point 1 at destination 0xFF at both index 0 and index 5. Calling Add(nullptr) after that must still leave the size at 7. Find(1, 0x00) must return Entries()[3].get(), which shows the lookup skips the empty slot and the non-matching destination before it. Find(1, 0x03) and Find(2, 0xFF) must return nullptr. Data point 2 exists only at destination 0x00, so the last check proves the destination is compared too.

The Remove expectations stay as they are, and the ids after removal are still 2, 1, 3. Add(nullptr) does not change the slots, so that holds. I'll rename the test to say both operations need the data point and the destination, and add a short comment. The same trimming also drops RegisterByText, whose only caller is the discovery test, so that call is written out inline. kEntryUiHandle then has to move into the shared test header. The UnregisterAll comment should refer to handles_, not the Register* helpers.